Today the shared headers sit in flat folders: widgets, formatting helpers and models are mixed together under `app/interface`, `app/shell/popover` and `platform`. Includes are therefore inconsistent, and some rely on sibling-relative names. We want the headers grouped into clear subfolders so every file uses one predictable path for each header.

Right now StatisticsControls includes the shared widget headers, ElidedTextTip, Icons and Painting, from the flat `app/interface` folder. It takes PlainButton from `app/shell/popover` and LocalizedBundle from `platform`. It includes StatisticsRules by bare name, which probably resolves because that header currently sits next to this file. The headers are being regrouped. General widgets go into `app/interface/widgets`, formatting helpers into `app/interface/formatting`, statistics model code into `app/statistics/model`, and core platform code into `platform/core`. That means every consumer's include paths have to follow the move.

For this file I point the four widget headers, including PlainButton, at `app/interface/widgets`. StatisticsRules moves to a full `app/statistics/model` path, since it will no longer be a sibling. LocalizedBundle moves to `platform/core`. I keep StatisticsColors as a bare sibling include because it does not appear to move. I could leave a forwarding header at the old locations, but that keeps two paths alive, so I update each include directly. The same edit has to land in every other consumer: the bar chart, the today views, the settings widgets and the tests. Build include directories probably need a look. The real check is that the whole project, tests included, compiles.